The key-exchange record test checks several related fields of one parsed session with a separate assertion each: the second cookie's length and last byte, the port, and, for the many-cookies reply, the cookie count, server name and port. When one of them is wrong, the failure report shows that field alone and the rest of the parsed state is hidden. I want each group of related fields checked as one value, so that one failure message shows every field in the group. The test should also be more compact.

Today the first half of the test asserts `cookieLength[1] == 256`, `cookie[1][255] == 2` and `ntpPort == 0x1234` one at a time, with the 255-character `ntpServer` check in between. The many-cookies half checks `cookieCount == 8u`, uses `EXPECT_STREQ` on `ntpServer` against "ke.example", and checks `ntpPort == 123`. Each `EXPECT_EQ` reports only its own pair of values. When the parser mishandles a record, several of these fields usually go wrong together, and you only see them one by one.

I'll pack each group into a `std::tuple` and compare it against a tuple of expected values. GoogleTest then prints both whole tuples when they differ. This needs `<tuple>` and relies on C++17 class template argument deduction. The project probably already builds the test that way, but I should check. I'll leave the long server-name check on its own, since a 255-character string would clutter the tuple output. The prefix loop and the hostname-length checks stay as they are.

There are a few edge cases. `ntpServer` is probably a char array, and inside a tuple it would decay to a pointer and compare by address. So I wrap it in `std::string`, which compares correctly against the `const char*` "ke.example" in the expected tuple. That replaces the `EXPECT_STREQ` semantics. The expected values are plain literals (`256`, `2`, `0x1234`, `8u`, `123`). Tuple equality compares element by element across differing types, so mixed integer widths should still compare by value. I should confirm that no narrow unsigned type triggers sign-compare warnings treated as errors. The assertions still pin down the same values: kept cookie length and content, port parsing, the eight-cookie cap, and the default server name.